When the launcher resumes an interrupted pre-download of the next version by itself, it does so even on a metered network connection, which spends the player's data without asking. A resume like that should wait until the player starts it. The offer page should say why it is waiting. A download the player starts by hand should still go ahead.

Today `WorkflowValues` has only `preDownloadRequested` to say a pre-download should run. `decidePreDownload` starts it whenever that is set. The flag stays true after `interruptPreDownload` pauses a run, unless the player paused it, so a resume looks the same as the player pressing the button. I need to tell the two apart, and I need to ask the platform whether the connection is metered. I'm adding a `preDownloadByHand` value next to the request flag, so that a held request stays pending instead of being dropped. I'm also adding a pure virtual `connectionMetered()` on `SystemPort`. That means `PlatformSystem` has to implement it, probably through a network monitor, and the test `ManualSystem` needs a settable `metered` field.

The by-hand mark has to be set everywhere the player starts a download: the offer button, the resume button, and the headless `--predownload` path. It has to be cleared on interrupt, on finish and on failure, so that a stale mark never lets a later automatic resume through. The held status goes to the page as an extra argument, so the notice can appear. The page should keep the notice across refreshes that carry no news and drop it on a plain status. A test should cover the held notice, that it survives a refresh without news, and that a click sets the by-hand mark.